Every message a client socket receives is first copied into a stream buffer before the handler sees it. Users who only need to read the bytes once want to take each message straight from the port's receive buffer without that copy, and they need this on TlpmClientSocket as well as on the base port.

Today TlpmClientSocket has one constructor. It takes a TlpmProcessDatagramEvent, passes it to TlpmPort, and then, in its own body, sets the connect timer to single-shot and wires the timer's timeout and the socket's signals. The port can now also be built with a frame handler, picked by the TlpmFramesInPlace tag, so the client socket needs a matching constructor that forwards that tag, the handler, the boundary checker and the port id. I move the whole constructor body into a private connectSocketSignals() and call it from both constructors. I don't want a delegating constructor here, because the two base constructors differ and each new constructor has to pick its own.

The base class already asserts that the frame handler is valid, so the socket needs no check of its own. Tests should connect to a fake peer and send several frames twice. The first time the reads split the stream at odd sizes, and the second time they arrive one byte at a time. The frames must reach the handler whole and in order, with the sender set to the port and no pending bytes left over. A second test should build the socket with an empty handler and expect the port's ProcessFrameEvent assertion message.